The workbook writer benchmark times the writer as one block against a bare libxlsxwriter loop. The writer now does more than write cells: it works in a private folder, reads the finished file back to check it, then flushes and renames it. A single number cannot show whether a gap with the bare loop comes from writing the cells or from that check. I want the benchmark to time the writer whole, the writer without the read-back check, and the check on its own, each compared with the bare loop. It should also answer `--help` instead of treating it as a row count.

Today the timing loop alternates two writers, ours and bare, for each row count. It keeps wall and cpu samples in four loose vectors and prints one line with the medians, the rows per second and the ratios. `timingOf` is built around the `Writer` shape, a function of rows and a path that returns bool. That fits whole-file writers but nothing finer. With the read-back check now inside `writeWorkbook`, the ratio against bare mixes two costs: the cells the library writes, and the reading and comparing of the file afterwards. I cannot tell from that one line whether the writer itself has fallen behind the bare loop.

To split them I write once through the writer's own file step, `writeWorkbookFile`. I give it the target file and its parent folder, and no protected files. This yields the sheet digests without the private folder, the check, the flush or the rename. Then I time `workbookProblem` alone on that same file with those digests. An empty problem means success, and anything else is a failure that should stop the run. This leaves `writeWorkbook` untouched. The benchmark measures the writer's real pieces rather than a copy of them. The sheet names and titles move into shared constants so both paths write the same layout.

The unchecked write returns digests, not a bool, and the check needs an opened file plus those digests. So the `Writer` signature no longer fits. I change `timingOf` to take a nullary step and a label for the failure message. Each variant then becomes a small lambda that captures what it needs. The unchecked step stores its digests for the check step that follows it in the same iteration, and always reports success. The check opens the file with `openFileForReading`. I keep the runs alternating inside one loop, whole, unchecked, check and bare, so any background load is spread across all four. A small struct gathers each variant's wall and cpu samples, which replaces the four parallel vectors.

The output becomes one line per variant: bare, without the check, whole, and the check alone. Each line shows the median wall time, rows per second, and wall and cpu ratios against bare's medians. The file size gets its own line and is still taken from ours.xlsx. The header notes that cpu time is less disturbed by other work, since wall figures on a shared machine wander. The memory section still measures only ours and bare in child processes. A separate memory figure for the check is probably not worth a child process yet.

For arguments, "--help" is tested before `std::atoi`. Otherwise it would quietly turn into a count of 0 rows. Other arguments still go through `atoi` as before, and the default row counts stay 10000 and 100000. The help text repeats the usage line and says what gets compared. I also update the file's top comment to describe the three ways the writer is timed.

This is a benchmark, so the only guard is that each step must succeed. Any failed step exits with its label, and a check that reports a problem on the unchecked file would expose a mismatch between the digests and the written cells. It is worth running it once with a small row count, to see that all four lines print and that "the check alone" stays well below "ours whole".